The whoosh and wind synth parameter classes each carry their own copy of the same shared state: per-value conversion curves, the value array, the allocator pointer, and a deflector array with its count. Each also repeats the code that frees, clears and clones that state in its destructor, Init and Clone. These copies can drift apart and leak or mis-copy. Both classes should share one implementation of that common state and its lifecycle, with unchanged behaviour for callers.

Right now CSxWhooshSynthParams derives from ISxPluginParam and SxSynthShape. It declares its own curves, values, allocator, deflectors and deflectorCount, and its enum ends in kValueCount. Its destructor frees both deflectors and path. Init frees the deflectors, zeroes the counts and unsets every curve. Clone assigns the SxSynthShape slice, memcpys values, copies the deflector and path arrays, and calls SxCopySynthCurves. The wind class does the same with its own deflector type and seven values. I'm moving all of this into a class template, SxSynthParamSet, parameterised on the deflector type and the value count. It owns the curves, values, allocator and deflector array, frees them in its own destructor, and offers ClearShared for Init and CopySharedInto for Clone.

A template fits better than a plain base class because the deflector element type differs between the two classes. With the value count passed in, kValueCount now comes from the base. Each enum therefore drops its trailing entry, and I add a static_assert that kGain + 1 equals kValueCount to catch any mismatch. Whoosh still frees its own path in its destructor and Init, and still copies it in Clone after the shared copy. On any failure it still calls Term. Wind no longer needs a destructor at all. Whether the SxSynthShape slice is still copied depends on how CopySharedInto is written, so that needs checking. Tests should clone both classes with deflectors, curves and a path, then check that the copies are deep and equal. They should also check that Init with size zero clears everything, and that destruction does not leak or free anything twice.